When the interface is switched to English, the message box buttons still read "确定", "是(&Y)" and "否(&N)". Other dialogs have the same problem. The application already loads an English translation, but these hard-coded Chinese labels never go through it. Every button label in the prompter should follow the selected language, so that English users can read the choices they are asked to make.

QtPrompter::messageBox builds its own buttons rather than using QMessageBox's standard buttons. In the OK-only case it adds "确定" as the accept, default and escape button. In the yes/no case it adds "是(&Y)" and "否(&N)" with YesRole and NoRole, and it removes the close button. All three labels are QStringLiteral values. The translator that InstalledLanguage installs never sees them, so an English session still shows Chinese. I'm wrapping each label in tr() so it is looked up in the prompter's translation context.

I'm keeping the custom buttons instead of switching to the standard buttons. The existing code compares clickedButton() against the yes pointer and chooses the default from PromptButtons::YesNoDefaultNo, and both depend on having those pointers. The &Y and &N accelerators stay inside the source strings, so translators keep them. This probably needs the class to carry Q_OBJECT or a tr context; I still need to check that. The .ts file also needs the new entries. The same conversion is going into the other dialogs as well. A test should load the English .qm file and confirm the button text comes out in English.